Each benchmark program builds its own settings store and data module with the same dozen lines of boilerplate. That means removing the old registry file, laying down defaults, writing the database path, loading the config, silencing SQL logging, and creating the data module with an error message on failure. Copies drift and are tedious to keep in step. The benchmarks should share one setup path and keep only their per-benchmark tweaks.

Right now this benchmark's main deletes the .reg file and creates a SettingsStore. It lays down defaults, writes the database file under kChave/"Banco", and builds a ScriptedDialogService and AppContext. Then it calls Carrega_Config, sets Log to the folder and DM_Mostra_SQL to 0, sets PesquisaExata to "0", and constructs TDM1. If dm.criar() fails it prints the dialog messages. The fiscalizada benchmark repeats exactly this sequence, minus PesquisaExata. So the common part is everything except that one field.

I'm pulling the common part into a shared bench::Session in a new BenchSession header, constructed with the settings path and opened with the database file and log folder. It should own store, dialogs, ctx and dm as members and return false from open on failure. It should probably keep printing the data-module error itself so callers just return 1. Existing code refers to ctx, dm and dialogs, so I bind them as references into the session to avoid touching the rest of main. PesquisaExata stays local, set after open. Member declaration order matters: store and dialogs must outlive ctx, and ctx must outlive dm, so teardown stays correct. A check worth doing: both benchmarks still open the database and report the same counts as before.